The compiler keeps one op object per graph node, so the size of each op multiplies across a large graph. Today every op carries more than it uses. It has several full text fields, the library's whole vacancy record with 32 input-slot flags, a graph-output handle that only fake output ops ever set, and three separate alias-owner caches, each with its own epoch. The fields are also laid out with padding gaps between them. I want each op to take noticeably less memory while every accessor, test and written record behaves as it does now.

Right now OpsBase stores _type, _device, _io_type, _extra_info, _cmd_level, _exe_info and _merge_name as std::string. It keeps a full cmdlink::VacancyInfo in _vacancy_info. It holds _real_output_op as a plain OpPtr on every op. The alias-owner cache is an array of three OwnerCache entries, and each entry pairs a pointer with a 64-bit epoch. The small members are scattered: bools and int32s sit between 64-bit fields and strings, so the compiler pads around them. _hard_value, _extra_attr and _extra_func are always fully built even though most ops leave them empty.

The text fields become OpText, kept behind the same const std::string& accessors through str(). The setters take string_view so callers keep compiling. set_type moves to string_view as well, and it still looks up _type_id from _type. The value-like members become LazyValue and LazyMap, so an empty op pays little for them. _real_output_op becomes a unique_ptr<OpPtr> that is set only by set_real_output_op. Its getter moves out of line and returns a process-lifetime empty OpPtr when nothing is set, so callers still get a null handle by reference. That empty handle is allocated with new and never freed, so it outlives static destruction. Last, I regroup the members so the int32s and bools sit together near the end and leave no gaps.

From the vacancy record the op only needs the three offsets and whether each of the 32 input slots is open, meaning the flag is exactly 1. I keep these in a small OpVacancy struct that stores the open slots as a 32-bit mask. Its assign takes a VacancyInfo and replaces everything held before, clearing the mask first. slot_open returns false for any index outside 0 to 31. A static_assert ties kSlots to the length of VacancyInfo::op_input_ops_index, so a library change cannot silently break the mask. I keep only the fields the op reads instead of storing the raw record in a more compact form. _write_op_info now fills a local VacancyInfo and calls assign on it. fill_vacancy_data takes its slot count from OpVacancy::kSlots, and its reads probably need to move to slot_open; I still need to check the rest of that loop.

For the owner cache I use one epoch shared by three owner pointers, where null means not known. A lookup counts as a hit only if the epoch matches and that chain's pointer is set. When I record owners along the walked path, an op whose epoch is stale gets fully reset to the new epoch before its one chain is filled in. That way it cannot mix answers from different epochs. This works because alias_owner always dereferences the owner, so a real answer is never null. alias_links_changed now resets the single struct instead of looping over three.

Tests that wrote op_input_ops_index on the op directly must now build a VacancyInfo and call assign. Checks on individual flags become slot_open checks, and the start-value test checks that open_slots is zero. A new test should show that only a flag of exactly 1 opens a slot; 0, 2 and -1 must not. It should cover slots 0 and 31 and all 32 together. It should probe indices -1 and 32 and get false for both. Each assign should fully replace the previous offsets and mask, including when a case with a single open slot follows the full one.

I also want tests showing that text fields hold any text, including an empty text and a long one, and that equal texts compare equal however they were built. Value fields should read as empty until a value is set and stay independent copies between ops.